In the child profile window, the figure values (growth, day count, total expense, total income, daily expense) cannot be reached with Tab. A keyboard or screen-reader user therefore never hears them. Each figure should be its own Tab stop, so that it is spoken when focus arrives.

Right now ChildProfileWindow builds each row's value as a plain QLabel. The rows that open setup are rich-text links the keyboard already reaches. The figure rows are set to plain text with TextSelectableByMouse as their only interaction flag. A QLabel with those flags gets no keyboard focus, so Tab skips straight past every figure. The summary panel is turning its figures into FigureLabel. That class is probably meant for exactly this: a label that focus can land on and that a screen reader names. I'll use it here too rather than give these labels bespoke accessibility handling of their own. Link rows keep a plain QLabel, because their link handling already works.

Setting the interaction flags seems to reset the focus policy, so I have to set StrongFocus after the flags call, not before. I also still need to check what FigureLabel's constructor sets by default. The test should check that each figure value's focusPolicy includes TabFocus. It should list them by object name: childGrowthValue, dayCountValue, totalExpenseValue, totalIncomeValue and dailyExpenseValue.